Building the search index for a whole course is slow: every character of every lecture goes through general Unicode handling on the way into the index. Indexing should become cheaper, and searching must give the same results as now. Words inside typographic quotes or next to a dash must still be found, and an accented Latin word must match its plain spelling. Existing caches need care. A cache left by the current version must be rebuilt, not read with the wrong assumptions. Otherwise its lectures would look up to date and never be read again.

Today `searchwords::folded` is `toLower()` followed by replacing "ё" with "е". The course index passes that folded text into an fts5 table declared as `fts5(folded)`. That table uses the default Unicode tokenizer, which does its own splitting and accent handling. `matchExpression` stems each query word and quotes it as a prefix term. `open` creates the tables if they are missing, probes them, and sets `user_version = 1` without ever reading the value back. So the Unicode work happens twice for every character: once when folding, and again in the tokenizer. The text extraction before that, including stray-character checks by category and HTML reading one character at a time, adds more lookups per character.

I want the program to do the folding and splitting itself, on a fast path for Cyrillic and ASCII. A new `indexWords` will turn every non-word character into a space and strip Latin accents by taking the ASCII base of the decomposition. The table can then use `tokenize = 'ascii'`, which needs to know nothing but ASCII separators. The obvious alternative is to keep the Unicode tokenizer and tune its options, but that still pays for a Unicode lookup on every character. The query side has to go through the same `indexWords`, so a query and the text it should match are always written the same way. The body is already stored in `files`, so I can make the index contentless (`content = ''`) rather than keep a second copy. The drawback is that fts5 cannot delete from a contentless table by itself. It has to be given the old words, so I need a `forgetWordsOf(rowid)` that folds the body kept in `files` again and feeds it back.

The hand-written folding has edge cases. "İ" lowers into two characters, so the string can change length. Characters outside the basic plane arrive as surrogate pairs. For either case I fall back to folding the whole text with the toolkit. Other non-ASCII, non-Cyrillic letters go through `QChar::toLower` one at a time. "Ё" and "ё" both become "е". A test should state the promise exactly: for mixed texts with Greek, "İstanbul", "ß", a supplementary-plane letter, guillemets and "№", the new `folded` equals the old expression.

Changing the tokenizer and the folding changes what the cache means. A file stamped `user_version = 1` still has the old `words` table. Its `files` rows match the lectures' sizes and modification times, so the update would skip those lectures, and the new query terms would miss the old tokens. So I will keep a layout number, set it to 2, and treat any nonzero value other than that as an error, which makes the cache be built again. The test for this builds the previous layout by hand. It records `Россия/b.htm` with its real size and mtime and stores a body the lecture does not contain. It then expects the cache to be made afresh, so the real words become searchable.

The search tests should cover what the new splitting must still get right. "ведомости" must be found inside «», and "попов cafe" must match "Попова—café", which checks both the dash as a separator and the accent stripping. To exercise this, the b.htm fixture gains the dash and "café".

Forgetting needs a sharper check than an empty search result. With a contentless table, tokens left behind might still exist in the index even if the join with `files` hides them from results. So the changed-and-removed test should count matches in the index directly. "телеграфу" and "радио" should count zero, and "спутник" exactly one. That proves the old tokens are really gone and the new ones are not duplicated.